The area picker's background colour is a hard-coded cream RGB value. The same hand-typed colours, such as the grouped grey, the system blue and the pink, are repeated across many screens. The app's palette should be defined in one place, so screens stay consistent and a colour can be retuned once.

Right now `areaPicker` builds a `PickCustomView` and passes `QColor(255, 253, 240)` straight to `ViewColors::setBackgroundColor`, then attaches the picker as the input view for the province, city and district fields. Other screens do the same kind of thing. `QColor(239, 239, 244)` is typed out in more than one place, one cell keeps its own `kPhoneBlue`, and another file has a private `pixelFont` helper. None of this is wrong on its own, but every copy can drift from the others.

I'm adding a shared style header under platform/uikit, where `ViewColors` already lives. Named accessors there are clearer than scattering more file-local constants, which is the pattern that caused the problem. Here I include the header and call `Style::pickerBackground()`, which has to return the same cream, so nothing changes visually. The other call sites move over in the same change. A test should check that `pickerBackground()` equals rgb(255, 253, 240) and that the picker still ends up with that background.